When a new direction is added, the free-output search chooses lamps by their control options. The shipped catalogue does not mark the colours consistently. Several models give red outputs red-lamp monitoring but give green outputs no green option, and on KVQ-2Д the yellow outputs carry the dimming option. As a result, a new direction can be handed lamps from the wrong place instead of the lamps of one signal head in their own colours. The catalogue should follow one rule: red outputs monitor red, green outputs monitor green, and yellow outputs stay plain. The tests should check this rule.

The catalogue tests currently encode the uneven colour marking. CopiesThePluginDataAndConvertsTexts expects the second output of KVQ-2Д (ID 16) to carry ocFourthOption, so its yellow lamps count as dimmable. CoversTheCapabilitiesTheProgramDistinguishes sets a plainOnly flag when it finds a model whose outputs include no red or green monitor at all, and it requires that flag together with the year-plan and monitoring flags. Both checks reflect the inconsistency that misleads the free-output search, which matches outputs by capability when it builds a new direction.

In the catalogue data, the ZRX-1 rows gain redCtl and greenCtl. ZRX-2.16, ZRX-2.16Т, ZRX-4.12 and KVQ-1 gain greenCtl next to their existing redCtl. The KVQ-2Д yellow outputs should lose the dimming bit; that row probably changes further down the table, and I still need to check it. After this, probably no model is left without any monitor, so plainOnly would fail. I could delete the flag, but the catalogue still has one kind of output that stays plain on purpose: the yellow lamps. So I rename the flag to plain and set it when any output's Capabilities equals ocPlain exactly. That keeps the coverage test meaningful. The ID 16 expectation moves from ocFourthOption to ocPlain. The dimmable red output keeps ocRedMonitor | ocFourthOption, and the test comment explains why yellow must stay plain.

One loose end needs a look: the catalogue comment on the first generation still says "no lamp monitoring", and that no longer fits once those rows carry red and green options. The tests should check the exact capability values for ID 16's first two outputs, and they should confirm that plain outputs still exist somewhere, so that KVQ-2Д's yellow lamps never pick up a colour option again.